Runs written by the native code never reach the workspace's run index, so a search or per-product run listing doesn't see a new run until something else rebuilds the index. The solver path also can't hand a known image digest to provenance or reach the workspace's products directory. New runs should be indexed as soon as they are written, and those lookups should be reachable from native code.

This header is the table of Python entry points the native code imports by module and attribute name. Today the workspace namespace holds only `workspace_root`, with its module string written inline. Run records have `list_runs` and `write_run_record`. Provenance has `build_provenance_record`, `_canonical_json` and `verify_provenance_record`. Nothing points at `orvane_platform.core.run_index`. So when `write_run_record` finishes, it has no way to tell the index. The other callers need the same kind of entries. Provenance is gaining an `image_digest` argument, so the solver side wants to call `get_image_digest` itself. It also wants `products_dir` and `read_run_records`.

I'll add a `run_index` namespace with `record_run` and `product_runs`. I'll add `read_run_records` next to the other run-record imports and `get_image_digest` under provenance. I'll also give the workspace namespace its own `kModule` so `products_dir` and `workspace_root` share one module string, the way the run-records and provenance namespaces already do.

The real behaviour lives in the run-records code. It should call `record_run` only after the product lock is released. If indexing raises a Python exception, it should log a warning and not fail the write, because the file is the record and a later search probably catches up.

A test should check two things. First, a written run appears in `product_runs` right away. Second, when `record_run` raises, the write still returns "written".